When a PDF whose XMP metadata is deliberately left unencrypted is saved under new encryption keys, the output encrypts the metadata anyway, so tools that read the packet without a password no longer can. The converter should keep the source's choice of clear metadata at every encryption level able to express it: 128-bit RC4, AES-128 and AES-256. At 40 bits, which cannot express it, the metadata should be encrypted, and the user should get a warning saying so. The output must still open with the new passwords, and qpdf must accept it.

Today the `TksPDFEncryption` constructor that builds fresh keys takes only the two seeds and the settings. It has no idea whether the source left its metadata in clear. The document's `CreateEncryptionHandler` calls it with three arguments, so new keys always encrypt everything. Inside `ComputeKeys`, the RC4 and AES-128 branch picks between the revision 2 and revision 3+ algorithms by testing `n == 5` or `n == 16` on the key length. It never feeds the four 0xFF bytes that the standard adds to the file-key digest at revision 4 when metadata is not encrypted. `PValueFromPermissions` likewise picks its base value by key length, not by revision.

The fix starts with an `encryptMetadata` argument, defaulting to true so existing callers keep their behaviour. Clear metadata needs crypt filters, which means version 4 or later. AES-128 is already version 4 and AES-256 is version 5, revision 6, so they only need the flag. 128-bit RC4 is normally version 2 and revision 3, so it has to move to version 4, revision 4, with an RC4 crypt filter. At 40 bits I could also go to version 4. But readers take version 4 keys to be 128 bits, and a 40-bit one opens in some readers and not others. So at that level I force `EncryptMetadata` to true, and the document warns about it.

Because 128-bit RC4 can now run at revision 4, key length and revision no longer line up. Every branch that tests `n == 5` should test the revision instead, with a single `r2` flag. The revision 3+ passes should then use n bytes for the file key and the RC4 keys: the 50 MD5 rounds of the file key over the first n bytes of the digest, and `Rc4Passes` keyed with n bytes. The standard defines these steps that way, and it also keeps an unusual key length from silently hashing or keying the wrong number of bytes. The metadata marker goes into the file-key digest only when the revision is 4 or more and metadata stays clear. `PValueFromPermissions` should also decide by `Revision >= 3`, since revision 2 knows only the first four permission bits. At 40 bits the revision is always 2 and at 128 bits it is 3 or 4, so today's P values do not change.

AES-256 returns early from `ComputeKeys` with its own derivation, so the marker logic does not touch it. Its dictionary must still say `/EncryptMetadata false`, and `EncryptsStream` must still skip the metadata stream. I need to check that dictionary building writes `/EncryptMetadata` and an RC4 crypt filter for version 4, and that `EncryptsStream` honours the field. The header comment should describe the new rule.

On the document side, `CreateEncryptionHandler` passes `!Decryptor || Decryptor->EncryptMetadata`. If clear metadata was asked for but the handler still encrypts it, and the catalog really has metadata, it warns through a new resource string. The message must be word for word what the command-line test expects.

A unit test should check each level: the resulting V and R values (1/2, 4/4, 4/4, 5/6), whether `/EncryptMetadata` is present, whether `EncryptsStream` treats the metadata as encrypted, that `OutputLevel` is unchanged, and that `TksPDFDecrypt` reads the dictionary back, accepts both passwords and decrypts a stream. An integration test should start from a qpdf file with clear metadata and convert it at each level. It should check the exit status and the warning at 40 bits, whether a marker string appears in the raw bytes, the encryption qpdf reports, that `qpdf --check` passes, and that qpdf reads the metadata packet either way.